The path to a checkpoint's weights download metadata is built by hand in two separate places, each joining ".cache/brindlemoor/download" under the local repository. If the hub changes where it keeps download metadata, these copies drift and the code checks the wrong file. Both should follow the hub's own notion of where that metadata lives.

Right now checkpointWeightsMetadata joins localRepoLocation with ".cache", "brindlemoor" and "download", then adds the weights file name plus ".metadata". prepare spells out the same path again inline from its local checkpoint path. That leaves two copies of a layout the hub owns. The fix is to ask the hub directly through its metadataLocation for the repo and append only the per-file name. prepare then calls checkpointWeightsMetadata(hub, variant) instead of rebuilding the path.

One subtlety: prepare's checkpoint comes from its repo argument, while the helper rebuilds the repo from repository(variant).value_or(""). I need to check these name the same repository. If repository(variant) is empty, the helper falls back to an empty name where prepare may not, so that case needs a look. metadataLocation has to exist on HubApi and return the same directory the downloader writes to. A test should pin that the metadata path matches where the hub actually records the weights' download metadata.